Changing the colour mode or turning abbreviated labels on or off makes the canvas jump straight to the new picture. Elsewhere in the shell these controls are being given short, eased transitions, and the canvas should match: it should cross-fade from the picture on screen to the new one. A colour-mode change should take 0.2 s and a label change 0.15 s, both easing out. The fade must not cost a new layout on each frame, and cached views must not redraw either. Views that draw on every paint, like the mind map, must fade the same way.

The canvas tests use a ColumnCanvas double that lays out boxes in columns and paints each box with a fixed Qt::darkCyan. Changing the colour mode or the abbreviate flag has no effect on its pixels, so nothing can check that a transition happens. The double also always has the default caching behaviour, so only one drawing path is ever tested. Before I change the canvas, the double needs to give me something to look at.

I'll give it a static fill(state) that picks one colour per colour mode and a third colour, checked first, whenever labels are abbreviated. That way each of the two changes gives a different pixel. I'll also add a caches flag that its cachesDrawing override returns. With it set to false, the double behaves like the mind map, drawing on every paint. paintCanvas still counts drawings and the layout counter stays as it is, so the test can see whether a fade frame makes the canvas lay out or draw again.

On the canvas side, I'll blend two finished pictures: the one on screen when the state changes, and the new one. The other option would be to interpolate the colours inside the state and repaint each frame. I'm not taking it, because every frame would then be a full draw, and each view would have to know how to interpolate its own look. Blending snapshots is generic and keeps cached views cheap. A view that draws on every paint still draws its new picture on each paint, but the blend on top of that should not need a layout. The test expects the canvas to expose a fade() accessor and a running QVariantAnimation named "crossFade", found through the runningAnimation helper in tests/support/Animations.h. The canvas still needs to gain both. The fade starts from whatever is showing, so a second change right after a first one fades from the latest picture.

The test runs the whole scenario twice, once with caching and once without. At the start of each pass it resets the state to the folder colour mode with labels off, shows the widget, and confirms that the pixel in the first column has the folder fill. With animations on, it makes the colour-mode change and then the label change. For each, it reads the pixel shown first, makes the change, and computes the target from fill(state). It checks the duration, 200 then 150, and the OutQuad easing. At 0.5 and then back at 0.25 of the run, the eased value must lie strictly between 0 and 1. Each colour channel must lie within 1.5 of a linear mix weighted by that eased value. Going back to 0.25 also shows that the blend follows the animation's current value, not some accumulated state.

Next, it holds a new frame at 0.6 and grabs the widget. The layout count must not move. The drawing count must not move either, but only when the view caches, because a view drawing on every paint legitimately draws again. Once the fade is finished, fade() must no longer be running and the pixel must equal the new fill exactly, so that no part of the blend is left behind.

One detail: abbreviation overrides the colour mode in fill. The second change therefore fades from the age colour to the abbreviated colour, and the ASSERT_NE on from and to guards that. Each pass hides the canvas at the end so that the next pass starts from a clean show.